The simulated network printer only acts out a well-behaved network, so the Ethernet transport and its configuration client are never tested against the trouble real networks cause. Answers can arrive damaged, late or over-long. Unrelated datagrams, or another sender, can show up before the printer answers. The TCP print port can swallow connection attempts, and a connection can be reset right after identification. Each of these needs its own switchable fault. Each case must end in a documented result, in bounded time, and the simulator must leave no sockets or threads behind when stopped.

Today `ConfigAnswer` accepts any request that starts with "DRAXO", has an upper-case letter and is at least 14 bytes long. It does not check the selector, the status field or the data length against the datagram. `SendAnswer` sends one answer, or splits it at `kSplitAt`. Late answers exist only for discovery: `AnswerBroadcast` pushes a thread onto `lateAnswers_` that sleeps the whole `DiscoveryDelayMs`, with no lock around the vector. `Stop` then has to wait out that full sleep before it can join the thread. The unicast path has its own copy of the deaf/no-answer/compute/send logic.

I want faults that compose, so every answer should pass through one funnel. I'll factor an `Answer` out of both `ServeUdp` and `AnswerBroadcast`. It applies the deaf and no-answer checks, builds the answer, and either sends it at once or defers it. `SendAnswer` then takes the answer by value and numbers it with an atomic `answered_` counter, which drives the "first N" faults. `TruncateFirst` cuts an answer to 10 bytes, so it ends right after the command number. `ShortDataFirst` drops the last byte, but only when the answer is longer than 14 bytes. `Oversize` sends a 2000-byte-padded copy first. `Noise` sends a non-pairing datagram: it alternates a foreign letter 'i' with command 0xFFFF, and adds a 13-byte fragment. All of these go out through one `SendDatagram`. Deferred work goes through a `Later` helper, which keeps its threads under `laterLock_` and polls `running_` every 5 ms, so `Stop` cuts a delay short instead of sleeping through it. `Stop` swaps the vector out under the lock before joining. `Flood` reuses `Later(0, ...)`, so it stops with everything else.

For the impostor, I bind a second UDP socket at a configurable address and port. It answers first with a copy of the options where `NotReady` is false. Because Wine loopback sends everything from one address, the tests will probably need the port to tell the two senders apart. So the port constant moves into the header as `kProtocolPort` and serves as the impostor's default port. `BroadcastListener` uses the same constant.

A deaf TCP port should look like a firewall, not a refusal. Simply not listening would produce RSTs and a fast failure, which is the wrong thing to test. Instead I listen with a backlog of 1 and never start the accept thread. `FillBacklog` then opens non-blocking connects until one fails to complete within 300 ms, which means new SYNs are being dropped. If 64 attempts all connect, it reports failure so `Start` fails rather than lying. `Stop` must close those sockets. Resetting after identify uses `SO_LINGER` with a zero timeout before the close, which gives an RST instead of a FIN. That depends on the engine exposing an identify count and idle output, which I still need to check or add there. The idle output is also sent whenever a connection has nothing to read.

Tightening `ConfigAnswer` matters because a real interface ignores malformed requests. A real interface answers only when the selector and status are zero and the length equals 14 plus the data length. Data length must be 0 for 'P' and 'Q' and 1 for 'C'. That makes the old `length >= 15` guard on command 0x0015 redundant.

Tests should drive `IsReady` repeatedly under each fault and pin the exact readiness sequence. A truncated or short first answer should cost only that request. An oversize datagram should cost nothing. A silent printer with an impostor answering should give not-ready, and so should an impostor claiming ready while the printer says not ready. A deaf TCP port must make the transport's open fail in bounded time. That needs the connect limit on the transport side.